A scanned page is held in memory twice on its way to the save. The scan job hands over a packed DIB, and every receiver decodes it again into a picture. A large colour page at high resolution can therefore fail for lack of memory even though there is room for it once. Pages should reach the save held only once, and should carry the scan's resolution. Pressing Cancel should still stop a slow read at once with nothing handed over. Hand scanners, whose page height is not known in advance, must keep working.

Today `CScanJob::Run` takes a caller-owned `std::atomic<bool>` cancel flag and calls back with a `CScanPage&`. The helper `RunJob` in these tests then calls `TakePackedDib(settings.resolution)` and rebuilds a `CxImage` from the bytes with `CreateFromHANDLE` before keeping it. The window receivers do the same. `CMainFrame` and `CImageEditWnd` take a `QByteArray` in `OnImageAcquired` and decode it into a `CImageEx`. So the packed DIB and the decoded picture live side by side for the length of that copy. For a page of several hundred megabytes, that doubling decides whether the scan fails.

I want the job to fill a `CxImage` itself and hand it over by reference, so the receiver takes the pixels with `Transfer` rather than copying them. The alternative the code suggests is to keep the DIB and free it sooner, but the decode would still need both at once. Building the picture directly is the only way to hold it once. With the picture as the handover, the resolution must travel on it, so the test asserts that `GetXDPI()` equals `settings.resolution`. While I change the callback, I also move cancellation into the job as `job.Cancel()` instead of an outside flag. The job then knows when a read is actually running. It can probably limit `sane_cancel` to that window, which the new TwainHelper check on cancels outside a read expects.

A hand scanner is the awkward case. It reports no fixed height, so the picture cannot be sized up front and must grow as lines arrive. I am adding a `HandScannerOfUnknownHeight` case in colour at 50 dpi to the picture cases, so it is compared like the others. The cancel test should keep its meaning: status is `SANE_STATUS_CANCELLED`, nothing is delivered, and the wait returns promptly. Its one-second bound goes through `lxtest::AtOnceMs`, which presumably widens it under sanitizers, where everything runs slower.

Other things follow from this. `CTwainHelper::OnImageAcquired` takes a `CxImage&`. `CMainFrame` saves the picture directly and no longer needs `ImageEx.h`. `CImageEditWnd` saves and then destroys the picture, because its view reads the page back from the file. The TwainHelper test window transfers pictures too. The memory-error message that used to come from the decode has to come from wherever the job now allocates; I still need to check that. A child-process test in the main frame caps the address space at what it uses plus the large page and 200 MB to show the page is held only once.